The test-support struct that describes how to build a centre-line record is called LineSpec, and so is its header and every variable that holds one. It is really the set of inputs to BuildPoints: start, end, along-axis flag, the two extensions, ratio, frame and axis order. "Spec" suggests a specification or an expected result, which misleads readers of the drag tests, where these values are compared against stored and drawn points. The struct, its header and all its uses across the drag and point-drop tests should be named for what it is, the input to a line. No test behaviour should change.

In the test-support namespace, a small struct gathers the arguments that BuildPoints takes: start, end, alongAxis, startExt, endExt, ratio, frame and axisOrder. Two inline helpers build it. StraightLine sets the endpoints and extensions. AlongAxisLine calls StraightLine, then sets alongAxis and ratio. The fixtures hand the struct to MakeRecord, MakeShadow, MakeShadowIn, MakeDragShadow and Built. The tests keep a copy of it and edit that copy to describe what the line should become after a drag.

The name LineSpec is the trouble. The struct's own comment says it is "How to build a record: BuildPoints's arguments", so it is input. In the point-drop tests, though, a copy named moved is compared against Drawn() through Built(moved). In the extension tests a result copy gets its startExt or endExt overwritten with the stored value. With "spec" in the name, a reader can easily take these objects for expected outputs rather than the arguments the expectations are computed from. Calling the type LineInput, and every local lineInput, makes it clear that Built() turns an input into points and that the assertions are about those points.

I could just add an alias and leave the old name in place. I'd rather not, because then two names for one idea would float around the fixtures. I could also rename only the type and leave the variables as lineSpec. That would keep half of the confusion in every test body. So I'm renaming everything: the struct, the header (LineSpec.h becomes LineInput.h, and the fixture header's include changes with it), the parameters of MakeRecord, MakeShadowIn, MakeDragShadow and Built, the protected member lineSpec in the point-drop fixture, and the locals in each test. Comments that name the parameter, such as "The shadow of lineSpec in the given camera…", change too. Otherwise they would point at a name that no longer exists.

This file has one using-declaration for the type to update. It also has locals in several tests: the free-end drag, the start dropped on its own part, the extension-drag loop with its copy named result, the end-on axis and camera-less view case, and the handle-translate test that calls testsupport::AlongAxisLine directly. The continuation lines of StraightLine and AlongAxisLine need re-indenting, because the return type is one character longer. The moved/result copies keep their own names. They describe a changed line, and only their type changes.

Most of the edge cases are about not missing a use. A stray LineSpec in another test file would fail to compile, so the build will catch it. The more likely slip is a stale name in a comment, or a local that still says lineSpec. That would still compile but would leave the mix of names I'm trying to remove. Once I'm done I should search the test tree for "LineSpec" and "lineSpec" and expect no hits. Anything outside the tests that includes the header would also break, but that probably doesn't exist. I still need to check.

No new test is needed, because behaviour doesn't change. The existing drag, extension, point-drop and handle tests should build and pass unchanged under every view setup. That shows the rename is purely a matter of names and that BuildPoints still gets the same arguments in the same order.